Suggesting a close name for undefined names slows down and uses a lot of memory when the candidate set is large or holds long names. The candidates are kept as a tree with one node per character, and most of those nodes have a single child, so a search spends much of its time hopping between nodes one character at a time. The candidate tree should stay compact, a few nodes per name however long, and searches should get faster. The suggestions must not change: the same name, the same tie-breaking, and the same handling of names that are not valid UTF-8.

Today `Suggestions` inserts each name, in byte order, into a trie. Every node keeps a sorted vector of (character, child) pairs plus the shortest and longest name lengths at or below it, and a node gets the index of any name that ends there. `closest` walks this trie with a banded row of edit distances. It computes one row per child, drops a branch once the row's minimum exceeds `best_distance`, and when no edit is spare it binary-searches only the children whose character matches the name's next character. A long name costs one node per character. Almost all of those nodes have one child, and each is a separate cache miss for the search.

I want runs without a branch to become a single edge. A node stores `from`/`to` into one shared buffer holding every candidate's code points, and its children become plain node indices ordered by the first character of their edges. I could keep inserting name by name and split edges as I go. Because the names have to be converted to code points anyway, a cleaner approach is to sort them by their code points and build in one pass. Each name's common prefix with the one before it tells me how far up the current path to climb. The node popped last, `cut`, is the one whose edge crosses that depth. If no node ends exactly there, I put a new node in front of `cut`, trim `cut`'s `from`, and replace the parent's last child. It is always the last child because the input is sorted. Then I append a leaf, or mark the node as the end of the name when nothing is left. Finally every node on the path updates `shortest` and `longest`. A split node copies them from `cut` first.

The sort has to be stable. Names that differ only in bytes that are not UTF-8 map to the same code points, and the old loop let the later name in byte order overwrite `name` at the shared node. A stable sort over byte-ordered `names_` keeps that: equal texts arrive in byte order, and the last one wins. The empty name ends at the root because `shared == own.size()` there. A name that is a prefix of another sorts first, so the longer one simply hangs a leaf below it.

In the search, the per-child row computation becomes a small `step` helper that takes the row above plus a character. Following an edge means stepping through its characters while `low` stays within `best_distance`, and reusing a scratch row so nothing is allocated per character. No name ends inside an edge, so `consider` runs only at the edge's end. The lookup for the case with no spare edits compares against `characters_[nodes_[child].from]`. `matching` now holds node indices, so sorting and deduplicating orders them by index rather than by character. That should not matter, since the children are ranked for promise afterwards, but I want to confirm it. The length pruning by `shortest`/`longest` still applies per child before the edge is walked.

The header's `Node` changes with this: children become indices, `from`/`to` are added, and a `characters_` member is added. The class comment should mention that runs without a branch are one edge each.

Tests should pin down that suggestions are unchanged. Cases to cover: candidates sharing long prefixes; one candidate being a prefix of another; a split landing in the middle of an existing edge; an empty candidate; invalid UTF-8 names that collide in code points, where the later name in byte order is reported; and ties in distance resolved as before. A case with many candidates would also check that pruning mid-edge still finds the best match and never misses one within the bound.